Every SQL command and expression parser keeps its own copy of the lexer's current token and refreshes it on each step, backtrack and saved end position. That copying is wasted work and a second source of truth that can drift from the lexer. The parsers should read the current token directly from the lexer's token store instead.

Today TZIXSQLCommand holds a TToken member named Token that GetCurrentToken fills by copying the lexer's current token. CurrentToken returns that copy. TZIXExpression does the same, and the places that remember an end position, such as TPredicateOperand and the parsed-ahead entries, store whole TToken copies. I want a reader object that points into the lexer's store. So the field becomes an FReader member plus a const accessor Token() that returns FReader.Token(). Saved end positions hold a cheap mark from the reader, not a token copy. Because I keep the name and make it a function, every use of Token becomes Token(). That is mechanical work and easy to check.

The documented behaviour must hold. At the end of a command, Token() keeps its text and position and its kind becomes tktNone. The command's GetCurrentToken and GetNextToken implementations still need to move to the reader, and so does every Token.X use in the command classes. A test should check that Token() still reports tktNone with the old text past the end, and that restoring state after backtracking shows the right token again.